The visit-cycle benchmark reports only the process's CPU time per frame. That holds up well on a shared machine, but it is not what a viewer sees. A frame that stalls, for example one waiting on something rather than computing, looks cheap in CPU time while it is a visible hitch on screen. I want the per-visit table to lead with wall time: median, worst frame, ratio, and the state and phase of the worst frame. CPU-time median, worst and ratio should stay alongside so outliers from other programs can still be told apart. At the end, the report should list the slowest frames of the whole cycle so hitches can be located quickly.

Today `RunFrame` brackets one host frame (update, begin, render, code-texture redraw, end, present) with `NowMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. `Frame` carries a single `ms` plus the state and phase. Each visit's row gives the median, the worst frame, their ratio and where the worst fell. The closing "all" row gives the median, worst and ratio over every frame. The comment explains the choice: CPU time of the whole process, rasterising threads included, is less noisy than wall time on a busy machine. That is true, but it answers a different question. CPU time hides frames that spend their time blocked, and it adds up parallel threads, so it can read higher than the elapsed time. The hitches a viewer notices are wall-time hitches, and a benchmark for smoothness has to see them.

I will measure both clocks in the same frame instead of swapping one for the other. Wall time alone would bring back the noise the old comment warns about. Keeping CPU time next to it lets a reader judge a wall outlier: if the CPU number for that frame is ordinary, the spike was probably another program's turn; if CPU rose too, the frame really did more work. So `NowMs` becomes a `ClockMs(clockid_t)` helper. `RunFrame` returns a small pair of wall (`CLOCK_MONOTONIC`) and CPU durations, and `Frame` gains a `cpu_ms` field. I will note in the comment that the picture decoder's threads count toward CPU time as well. The two clocks are read back to back at each end, so the skew between them is tiny next to a frame.

Wall time becomes the primary metric. The per-visit median, worst, ratio and "at" location come from `ms`, as do `all`, the "all" row and `worst_ratio`. The CPU median, maximum and ratio become extra columns on each visit row. The header line and column headings change to match. The title loses "process CPU". I will format the worst frame's location into a string first so it fits a fixed-width column before the CPU columns. That uses `std::to_string`, so I need to check that `<string>` is included. `std::sort` and `std::min` come from `<algorithm>`, which is probably already there for `std::max_element`.

For the cycle summary I will gather every visit's frames into one `cycle` vector, sort it by wall time descending, and print up to eight entries. Each entry shows wall and CPU milliseconds with state and phase. The `std::min` with `cycle.size()` covers a short run. A stable sort is not needed, since ties among the slowest frames do not matter for reading.

As for edge cases: each visit's frame vector is never empty, because the loop pushes a frame before it can break. So taking `max_element` over the CPU times is safe. The ratios keep their guard against a zero median. The 15000-frame cap per visit stays as it is.

This is a benchmark, not a test, so what a check should confirm is the output's shape. Every visit row should have both wall and CPU figures. The "at" location should match the wall-worst frame, not the CPU-worst. The final list should be ordered by wall time, with at most eight entries. A run under Xvfb through the wrapper script should show CPU columns close to the old numbers and wall columns at least as large on a quiet machine, apart from frames where threads run in parallel.